A chunked download can hang with no limit once its last chunk has arrived. A server that keeps sending trailer lines, whether endlessly or trickled just inside the receive time-out, holds the call forever. The call should instead fail within about the receive time-out, reported as a timeout. Callers rely on downloads ending within bounded time.

Today ResponseBodyBuf, on reading the zero-size chunk, loops on ReadLine until it reads an empty line. Each line is fetched through m_raw, so the only limit is the socket's receive time-out, and that applies per wait. A peer that sends "X-T: v" lines every 200 ms against a 1000 ms time-out never trips it. A peer that floods lines never waits at all. Per-line length is capped by kMaxLine, but neither the number of lines nor the total time has a bound.

I'll cap the trailer in two ways. The first is a field count, failing with a MessageException past the limit. The second is a whole-trailer deadline that starts when the last chunk is read. The buffer can't set socket time-outs itself, so it takes a second read callback, RawReadBy, that carries the deadline. The sender wires it up for chunked framing only, with a lambda that calls the connection's wait-until helper before ReadRaw. That helper should skip resetting the time-out when bytes are already buffered or the current setting already ends close enough, since each reset costs system calls. Fill switches to the deadline read only while in the trailer, so normal body reads keep their existing path. Tests should cover the endless, trickled, and TLS trickled cases, each failing with status -1, with both trickled cases reporting a timeout.